When a radial land/sea search runs out of output room, the crossings it has already found should not be lost. This applies to GEOCAC3, GEOCAC2, GEOCOC3, GEOCOC4 and GEOGCC3. A caller that gives too small a buffer should get the crossings that fit, in order, with the count set to that room and the error code saying the room ran out. Callers with tight buffers then still get usable nearest coasts along the radial and can tell the list is cut short. All five forms should behave the same way.

The five forms share one walk along the radial but differ in their argument types. GEOCAC3 takes a float distance and azimuth and returns integer values. GEOCAC2 takes integer distance and azimuth and returns integer kilometres. The three others return float distances and float values. A truncated result is only useful if the crossings found before the overflow survive it and the count says how many there are. That part of the overflow path still needs a close look. I expect its bookkeeping is the same for every form, so the fix belongs in the shared walk and not in each form.

To pin the behaviour, I set up one case where the overflow is certain. The map from coordinationMap has GEOGCM requested over 5..16 E, 38..44 N. I add a single zone-1 area from prop_fixtures::box. The radial starts at kStart, runs east for kLengthKm, and crosses two coasts, at about 10 E and 14 E. It also meets the area twice. With room for exactly 2 points, the coasts fill the buffer and the area crossings cannot fit. The expected result is "n 2 err 2: 10 14". The error code 2 marks the overflow, and the two kept longitudes are rounded to degrees through map_fixtures::kRadPerDeg. Setting the room to exactly the number of coasts is deliberate. One more slot would let an area crossing in, and one fewer would lose a coast, so either choice would blur what the test shows.

I could write five near-identical tests, one per form. I prefer a table of name and callable pairs held as std::function, with each lambda hiding its form's own argument types. That keeps one body that prints the result and one expectation, and each failure names its form. GEOCAC2's lambda ignores the float distance array because it writes integer kilometres into its own local buffer. The value arrays are local to each lambda and sized to the room, since the test does not check them. The file needs the functional header for this.

For edge cases, n and err both start at -1, so a form that never writes them shows up at once. The print loop stops at both n and the room. A form that reports a count larger than its buffer then fails on the text instead of reading past the array. The points array holds twice the room because each crossing is a longitude and latitude pair, and only the longitude is printed.

Each form runs in its own m.run, so no map state carries from one form to the next. I capture form by value into the lambda (form = form) because a structured binding cannot be captured directly there.